When the kernel cannot supply random bytes, a requester cannot get a transfer id, and a host's Send throws from inside the requester's worker. Today that exception ends the whole process. A requester should instead fail whatever was about to go out and keep its worker running. A client request should fail at once with a Failed result whose error starts with "request failed: " and mentions "no random bytes". An answer that cannot be sent should end as if its transfer had failed, so the server becomes idle again and draining at destruction does not hang.

Sending happens on the requester's worker, not in the caller's SendRequest. The worker hands each outgoing request or answer to a host's Send. That Send needs a transfer id drawn from random bytes, and when getrandom is unavailable and no file can be opened as a fallback, it throws. Nothing on the worker's path catches this, so the exception leaves the thread function and the process is terminated. One environment without entropy takes down every user of the library.

The fix belongs where the worker calls Send. It should catch the failure and finish the item the same way a failed transfer is finished. For a client request, that means delivering a result with Ok set to Failed and an error of "request failed: " followed by the exception's text, which should carry "no random bytes". I considered retrying later or falling back to a weaker source of randomness. Retrying would hang a request on a condition that will not change. A weaker source would quietly change how ids are drawn. Throwing back to the caller is not possible either, because the caller returned from SendRequest long ago.

The answer path is easy to miss. When a server has accepted a request and its answer cannot go, the served request must not stay pending, or IsIdle never turns true and the drain at destruction waits forever. So that case has to clear the pending answer exactly as a failed outgoing transfer does. I still need to check that this bookkeeping is the same one the normal transfer-failure path uses, so that nothing else is left behind.

Testing needs a process in which random bytes really are refused. A seccomp filter cannot be lifted once installed, so the test runs in a child through RunTestInChild, as the out-of-descriptors test already does. The child refuses getrandom with ENOSYS and refuses every call in OpenCalls with EACCES, so no device fallback can succeed. I will rely on RefuseCalls and OpenCalls from util/system/testing/syscall_filter.h and check that they cover this. If no filter can be installed, the child writes 0 and skips, and the parent skips too when it sees that message.

The child cannot exercise the answer path by itself, because its own sends fail before reaching its server. So the parent sends the request. The child passes its server's port over a pipe whose write end is inherited: it is created with O_CLOEXEC, and the flag is cleared on the write end only. The parent polls with a bound of 300 times MaxPassSleep. The thread that runs the child writes -1 after the child exits, so the poll cannot block if the child died before reporting a port. The parent's client is never answered, so TStopAtEnd stops it instead of letting it drain. The child's server is wrapped the same way, so a failed assertion ends the test instead of draining forever.

The test should pin down three things: the client's immediate Failed result with the exact prefix and reason; that the server received the parent's request, with the body "served" arriving intact; and that the server returns to IsIdle within the bound after failing to answer. It should also check that the child reported a real port and passed as a whole. A worker that dies would show up as a failed child run carrying its output.